Choosing "route from" or "route to" on a result in the main window's search box does nothing today; the choice is just dropped. It should open the route window with that place filled in as the start or the end. The route window's fields should also search the same things as the search box, so results match in both places.

In SearchBoxChoose, any choice other than SearchChoice::Show returns at once, so RouteFrom and RouteTo are lost. The route tables have their own set of places, passed in through setOtherPlaces: landmarks, organisations and directory subscribers. That set is separate from the sources the box searches, so the two kinds of search can drift apart. I want useSearchSources to be the one entry point. It passes the same TownSearch::Sources factory to m_tables.routes.setSearchSources and then moves it into SearchBox1. The order matters, because the move has to come last. The factory builds sources lazily, and each search builds its own on the thread where it runs, so handing the same factory to both is fine. offerPlacesToRoutes now calls useSearchSources with a StreetSearch over the town tables. The destructor has to clear the search sources, not the old other places.

For a route choice, I call openRouteForm. m_routeForm may still be null after that, so I check it. Then takePlace gets From for RouteFrom and To for everything else. A test should check that RouteFrom fills only the start and RouteTo fills only the end, and that Show still goes through the existing switch on hit.kind. It should also check that a route search finds a street the search box finds.